Clicking a column header to sort a large folder freezes the window. The sort runs on the window's thread, and a folder of 200,000 files sorted by name takes 100 ms or more on its own. Big listings should sort fast enough that the window stays responsive. Rows with equal keys must keep their current relative order, and a scan running at the same time must not stall the window.

Today `sorted_indices` computes each row's key once into a vector and then runs `std::stable_sort` over an index array, all on the calling thread. For a very large folder, both the key computation (name keys go through case folding) and the comparison sort add up. The project already has a thread pool, so I can spread both steps over it for long lists and keep the serial path for short ones. Below the cutoff I set, pool overhead isn't worth it. A parallel stable sort probably isn't available, so I use a plain sort with a comparator that breaks ties by index. Since the indices are distinct, that makes the order total and gives exactly the stable result. Descending still reverses the order afterwards, same as now.

The keys vector must be sized up front so each worker can write its own slot. The calling thread waits for the pieces, and while it waits it must not pick up unrelated pool work such as a scan's tasks, which would hold the window for longer. So I wrap the work in `parallel::isolate`. Tests should check that ascending and descending orders match the stable result on inputs with many equal keys, on both sides of the cutoff.